Pressing "Load Mission" can change the GUI's mission list, for example when the file is gone and the mission is dropped from the list. The rest of that row is then still drawn from the old entry, which may no longer exist. The rest of the row should draw only from the list as the load leaves it.

In drawMissionActions the load button already copies the mission into `chosen` before it calls context->loadMission. It does this because the load can replace the GUI's mission list, and `mission` is a reference into that list. After the load, readSession and followSelectedMission run. The function then carries on to ImGui::SameLine and the rest of the row's widgets, and those still read `mission`. When the load forgot the mission (its file no longer exists), or rebuilt the list, those reads go through a reference that may dangle. Copying the whole row's worth of data up front would be clumsier. So I return right after followSelectedMission. The row is cut short for one frame, and the next frame draws it over the updated list. I also reword the comment so it explains both the copy and the early return.

This holds whether the load succeeds or fails, because the list can change either way. I still need to check whether any callers expect this function to pop an ImGui ID or close a group; none of that appears in this part of the function. A test should load a mission whose file has been deleted. It should then check that the entry leaves the list and that nothing reads it afterwards, for instance under a memory checker.